When several servers share one PostgreSQL store, a player connected to one server shows up as disconnected to an opponent on another. Only stored game events travel between servers; whether a seat is connected does not. If a player resumes their seat on a different server, the old connection stays bound where it was. Servers should tell each other when a seat connects or leaves, and be able to tell whether another server is still running. Opponents should then see correct presence. Losing a race to store the same event should also be reported cleanly as "taken".

Today SqlStore only talks to the other servers through commitChange: after a transaction that writes an event, the game's id goes out on CHANNEL, and the other servers' `changed` callback receives it. A seat's connection state lives only in the Lobby of the process holding the socket. A Lobby elsewhere computes `wasGone` and the opponent's "connected" flag from its own `room.seat(side)`, so across servers a present player looks absent. The Lobby side will parse four-word messages "ID SIDE 1|0 SERVER" and keep a map of seats held elsewhere. The store needs to carry those messages and to identify each server.

For the carrying I add `announce` to SqlStore, which runs `SELECT pg_notify(?, ?)` on the same CHANNEL the store already listens on. That way the message reaches the existing `changed` callback with no second subscription. It does nothing unless `postgres_` is set, matching `shared()`. For identity I use the connection's backend pid, read with `pg_backend_pid()` in `open` right after the tables are set up and kept in `backend_`. That process ends when this one does, so it ties the id to the server's life with no id scheme of my own. `alive` looks the pid up in `pg_stat_activity`. If the query cannot run, I treat the other server as still there, because wrongly dropping a live seat does more harm than keeping a stale one a little longer. Without postgres it falls back to `server != 0`, like the base Store. Where the Lobby calls `alive` still needs a look; probably a periodic check clears seats whose server died without saying it left.

Separately, `append` detects a lost race badly. When the insert failed, it rolled back and then ran a second SELECT to see whether (game, seq) existed, only to decide between Taken and Failed. On PostgreSQL the failed insert also poisons the transaction. I switch the insert to `ON CONFLICT (game, seq) DO NOTHING` and check `numRowsAffected() == 1`. Zero rows means another process got there first, and `insertEvent` reports that through an optional `taken` pointer along with an error text. `append` then rolls back and returns Taken with the error cleared, or Failed for any other error, including one from `insertSeat`. The extra round trip and its own failure modes go away. SQLite also has to accept this ON CONFLICT form; that probably holds for the versions in use, but I should confirm it. Other callers of `insertEvent` keep the default null pointer and still just see a failure.

Edge cases: if `pg_backend_pid()` fails, `open` fails with that error rather than running with id 0. A server id of 0 would make `alive` answer false in the fallback, and notifications would carry a meaningless origin. `announce` ignores the result of its exec. A lost presence notice is not fatal, since the next connect or leave sends a fresh one. The message format is shared with game ids on one channel, so game ids must never contain spaces. The Lobby tells the two apart by word count.

Store's interface gains virtual `announce`, `serverId` and `alive` with harmless defaults, so non-shared stores are unaffected. The Lobby's `changedElsewhere` now takes any message. The existing two-server test must collect every heard message into a list and check that it contains the game id, because seat announcements now arrive too.

Tests should pin down several things. Two servers racing for the same seq must give one Stored and one Taken, with an empty error for Taken. A seat binding on one server must reach the other as "connected", and closing it must reach the other as "disconnected". Resuming on a second server must drop the first connection. `alive` should be true for another open store's `serverId()` and false for a pid that does not exist.